The message presenter only works with the shell's own music interface. The round engine's new game also needs to drive music, so the shell and core should share one music abstraction. The presenter should pause and resume the same music object the player and engine use.

Today MessagePresenter takes a MusicControl& and keeps it as music_. MusicControl offers only PauseMusic and ResumeMusic. That fits the presenter, which pauses music around a message box. It does not fit the round engine, which has to start music on a new game from core code and should not depend on a shell header. MusicPlayer already has StopMusic and StartMusicForNewGame, but neither sits on an interface. So I am moving to a core Music interface that declares StartMusic, PauseMusic, ResumeMusic and StopMusic. MusicPlayer implements it, and its StartMusic forwards to StartMusicForNewGame. I could keep MusicControl and add a second interface, but that leaves two overlapping abstractions over one player.

For the presenter this is only a type swap. The forward declaration, constructor parameter and member change, and the source includes core/Music.h. The presenter's behaviour should stay exactly the same. The test double becomes LoggingMusic and logs all four calls. Tests should still pin down that PauseMusic and ResumeMusic bracket a message box, and ideally that the presenter never starts or stops music.